Several sources, this test file among them, have drifted from the project's formatting style. Includes are out of order, and one header is included twice. There is a stray double blank line. Some calls run past the line limit or wrap by hand in ways the formatter would not choose. Running the formatter over the tree therefore gives noisy diffs, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour. Later changes should then show only real edits, not whitespace churn.

In this test file, the include block lists QTextDocumentFragment and QTextTable before QTextDocument, and QTextTable appears again further down, so it is included twice. A double blank line sits before framedMembers. In the test body, some statements are wrapped by hand rather than the way the formatter would break them: the "huge member" packageWithPicture call, the EMF QByteArray concatenation and the soffice convert.start argument list with its UserInstallation URL. The cause is probably plain hand editing that never went through the project's formatter. Other files show the same symptoms: a chained ternary whose alignment is off, manifest regex declarations split across lines, a long restoresAsCopy declaration, and QTest row streams broken in odd places.

I would rather run the formatter over the affected files than fix each spot by eye. That way the result is whatever the tool produces, and a later format check stays quiet. I keep the formatter configuration as it is, since the aim is to match it, not retune it. The duplicate include needs a hand edit: sorting puts the headers in order but probably does not drop repeats. After that edit QTextTable must still be included exactly once, in sorted position.

Edge cases are about making sure nothing but whitespace and ordering moves. The EMF literal with embedded \0 bytes, the kMaxPackedPictureBytes padding and the "--convert-to fodt" arguments must keep the same tokens. Include reordering could in principle expose a header that depended on another being included first, so the build is the first check. After that, the existing tests should pass untouched, including the soffice round trip, which skips when soffice is absent. A dry run of the formatter with warnings as errors should then report nothing for these files. No new test is needed, because behaviour does not change.